When a letter shows up between the digits of a number on a Heidenhain line, the reader's filter drops the letter and the driver keeps what is left. For 10.75 it reports 1.75, and for 23.375 it reports 2.375. That is a wrong measurement reported as if it were good. Such a line should count as garbled, just like any other reply that does not convert. In request-and-reply mode the value should stay as it was. In stream mode the driver should retry until a good line arrives or STOP is pressed.

Right now the character filter in TFormTaster5::TriggerAvail drops anything it does not store. A letter inside a number just disappears, and the digits on either side join up. TriggerData then copies the buffer into TriggerLine1/2 with no record that anything was dropped, so LoopforVal converts "1.75" as if it were valid. Once the letter is gone, the buffer alone cannot tell that case apart from a genuine short number.

So I need to record the drop while the line is being collected. I'll feed every raw character into a per-port watch, along with whether the filter dropped it. When the line completes I'll save that watch's verdict in TriggerLineGarbled1/2, next to the line. The watch has to be reset every time the buffer is cleared, including when the handle does not match. Otherwise a stale verdict would leak into the next line. The downstream conversion path then needs to treat a garbled flag exactly like a line that fails to convert. I'll reuse that existing handling instead of adding a new error route, so that request-and-reply keeps the old value and streaming retries. That consumer code still needs a look. I could try to fix this inside the filter by refusing letters, but the filter also legitimately strips other characters, so I keep it as it is.

The tests should pin down three things. In request-and-reply mode, a lettered reply leaves the prior value untouched, and the next good reply reads normally. In stream mode, constant lettering only ends through STOP, with the value unchanged and no prompts shown. With "letters 3; send", the stream recovers to 23.375 on the first clean line.